When two pens are held close together, their light often merges into one lit blob, and the detector then reports a single spot between them instead of two. A bright neighbour also falls inside each spot's background ring, which raises the background estimate and can hide a spot that is really there. Close pens should come out as separate spots at their own positions, each measured against a background that its neighbour does not distort. The per-frame cost should not grow: the frame is already scanned twice, once to estimate the background and once to find lit rows.

Today `detect` takes `backgroundLevel(img)` from a sparse sample of the whole frame. It then scans every even row again with a `Screen` at `tSearch` to decide which rows are active. It labels runs into components that carry sums, area, peak and box, and keeps only component indices in `cand_`. Each candidate is refined on its own. `refine` fits a `RingBackground` to the ends of every row and column of the window, ignoring which candidate's light those ends hold. So when two pens touch, the union-find makes them one component, one candidate and one centroid. When they sit close but apart, each pen's window ring crosses the other's light, and the plane fit rises.

For the merge I want each kept candidate split at saddles. Flooding the component's pixels from brightest to darkest, a region becomes a part of its own once its peak stands far enough above the level where it meets another region and it has enough pixels. A saddle split only separates true peaks, and it leaves a single broad pen whole. Re-thresholding at a higher level would chop the dim edges of every pen. A split part has no runs and no entry in `comps_`, so `cand_` has to hold `Component` values, not indices. It needs `kMaxCandidates` extra slots so parts can be appended. I rank with `keepBrightest` both before and after splitting, so splitting costs at most `kMaxCandidates` components and the refined set still stays capped. The splitter needs the component's own pixels: other components may cross its box. So `Run` records its row, and since runs are stored row by row a `lower_bound` on `y` finds the first one. `Component` gets a `root` label, which I compare with `find(r->label)`. `unite` keeps the lower label's record, so `root` stays right. `sumX`/`sumY` go, because the spot position comes from the mirrored centroid in `refine`. Candidates that are too small (area under twice the minimum part size) or too flat (peak within the saddle depth of `t`) skip the splitter. Boxes already passed the `maxExtent_` gates, so a `maxExtent_²` mask and splitter suffice.

In `refine`, `RingBackground::fit` takes an `Ownership` and marks ends in another candidate's box as unknown. I still test contrast against the full ring first, since content that is bright in places should not pass as a pen. Then, only when there are neighbours, I refit without them, so a saturated neighbour does not lift the level until nothing is left. After that, `liftOver` fills `bgMap_` and `lift_`, `growRim` reads them, and `capLift` applies `rim.bgMax`.

For speed, I compute each even row's brightest byte once into `rowMax_` with `byteMax()`. The search becomes `rowMax[y] < tSearch`, which matches the old any-byte test. `backgroundLevel` takes `below = p.threshold - minContrast`. A sampled even row whose maximum is under `below` only adds `perRow` to the count. Its samples all fall under `below` anyway, and when the level ends up under `below`, `p.threshold` wins in the `max`. The `y % 2` guard covers tiny frames where `8 % height` is odd, because only even rows have a maximum. The SSE2 detection moves to the shared `TAVORI_IRL_X86` from `cpu_x86.h`. `backgroundLevel` becomes private, because it now depends on `rowMax_` being filled first, so any outside caller probably needs a look.

Tests should cover several cases. Two touching synthetic blobs with a clear saddle should give two spots near their peaks, while a single plateau blob should stay one. Spots near a saturated neighbour should survive the refit. Results should match between the search and the previous threshold, including odd widths and heights under 8. The `perRow` count should match the loop it replaces, and `byteMax` should return the same row maxima on x86 and elsewhere.